The JPEG codec source, along with the TIFF reader and some tests, is formatted by hand and inconsistently. Some switch statements put each return on its own line under the case label, others stack several labels on one line. Some one-line functions sit on a single line while similar ones elsewhere are braced over several lines. Wrapped signatures break at different widths, trailing comments are misaligned, and the JPEG headers are not in sorted order. I want these files brought to one consistent, tool-enforced style so that reviews show real changes and not layout noise. Behaviour must not change at all.

The code itself is fine. The problem is layout that depends on whoever last edited the file. In this file the EXIF value reader's switch over format codes writes each case label and its return on separate lines. ApplyOrientation does the same for orientations 2 to 8 and the default. The other TIFF file goes the other way and crams several case labels onto one line in TypeSize. Small helpers such as CoefficientArena::Of and Clamp255 are one-liners at namespace scope, while larger functions use the usual brace-on-next-line form. Long declarations like CoefficientArena::Request and WriteJpegFile wrap at widths that have no clear rule.

I want a single formatter configuration for the whole tree, applied in one pass, rather than fixing these spots by hand. A hand pass would drift again with the next edit. A formatter can be run before each review and checked mechanically. Reading the current code, the settings that fit best are these: a column limit of about 120, short case labels allowed on one line, each case label on its own line when several share a body, non-empty free functions at namespace scope never collapsed onto one line, and functions defined inside a class body still allowed inline. That last setting is why TiffCloser's operator() keeps its single-line form, while the empty FileNoUnmap keeps its single line because it is empty. Includes are sorted within each block, and trailing comments are aligned.

The include sort is the one step that could change compilation. Within its block it puts jerror.h before jpeglib.h. I believe jerror.h only declares the message code enum and the ERREXIT-style macros, and those macros touch cinfo fields only where they are used. If so, the new order still compiles. I still need to build this file to confirm it, because some libjpeg installs expect jpeglib.h first. If that fails, I would split the two into separate include blocks or turn off sorting for that pair rather than reorder by hand.

The other rewrites are pure whitespace and brace placement. Here are the kinds I expect. Switch bodies fold to "case N: return ...". Non-empty free one-line functions expand to three lines. The alloc_small cast in Request moves onto a continuation line. Wrapped parameter lists refill up to the column limit. Comments line up, such as the exhausted and firstLostRow comments in TruncationWatch. The same pass touches the TIFF reader's stream and file callbacks, the OpenTiff signature, and the test files. In the tests, designated-initializer Encode calls get re-broken, and the long marker-scanning while condition in ParseMarkers gets wrapped. No tokens change except whitespace and line breaks, and the include order is the only reordering.

I can check this by comparing token streams, or by confirming that the build produces the same objects apart from line-number debug info. Every case value and return expression must stay the same: formats 1 and 7 return the byte, 6 the signed byte, 3 and 8 the 16-bit reads, 4 and 9 the 32-bit reads. The orientation mapping must also be identical. I should also look at whether any macro or string literal crossed a line break in a way that matters. The CLI test's long Chinese message stays one literal and only moves to its own line.

No new test is needed for behaviour, since none changes. The existing JPEG, TIFF and CLI suites should pass unchanged, and that is the real check. Running the formatter a second time should produce nothing new, which shows the tree has settled on the configuration.